The deterministic NPV screen fills its starting text boxes with typed-in literals: "1000" for the initial investment, "0.01" for the increment and ".00000001" for the Newton's Method tolerance. These numbers repeat values the rest of the program holds elsewhere, most importantly the tolerance the simulations use. If one of those values changes, the screen keeps showing the old default without anyone noticing. The defaults should come from the single place that defines them, and the boxes should look the same as they do today.

Right now `Form1::BuildControls` passes string literals to `ui::NewTextBox`. Text1 gets "1000", Text4 gets "0.01" and Text5 gets ".00000001". The tolerance string is the value the simulations use, 1E-08, written out by hand. Nothing ties it to the simulation setting, so the two can drift apart quietly. The same pattern turns up on the stochastic side, where the largest seed and its message digits are being moved onto one shared definition. I'm applying that idea here.

My plan is to include `core/simulation/simulation_settings.h` and build each box's text by formatting a named value with the same `Q(...)` conversion the screen already uses. Text5 uses `kSimulationTolerance`, so the box follows the simulations directly. Text1 and Text4 use named defaults for the investment and the increment. I still need to check where those constants are declared and that their values are 1000 and 0.01. A separate tolerance constant for this screen would repeat the same duplication, so I'm not adding one. The tolerance is written without a leading zero so the box keeps its current ".00000001" look instead of "0.00000001". I'll add a comment saying the box shows the simulation tolerance and that Form_Load reports which tolerance is in effect. I still need to confirm that Form_Load says this.

Formatting is the main risk. `FormatDecimal` must not turn 1000 into "1000.0" or print exponent notation, and very small values must not round to zero. A test should build the form and check that Text1, Text4 and Text5 hold exactly "1000", "0.01" and ".00000001". It should also check that the Text5 string parses back to `kSimulationTolerance`.